The interpreter test suite has a separate test, ErrorsKnowTheirLine. It only checks that a runtime error records its source line, and that the line is 0 when the chunk has no line information. Those are two more small observations about line tracking. The hooks test already exercises line tracking, so this tiny standalone case splits one topic across two places. The checks should be folded into the hooks test so that line-related behaviour is read and kept together, with the same coverage.

Today LineAndCountHooksSeeTheRun drives line and count hooks over short programs and ends by clearing the hook with VmSetHook(vm, nullptr, 0, 0) and running a plain program. Further down the file, ErrorsKnowTheirLine runs a ".chunk lines=auto" program that divides by a register holding zero. It expects ERR_ZERODIVISION and a VmErrorLine of 4. It then runs a chunk without line info that divides by the immediate #0 and expects VmErrorLine to be 0. Both tests rest on the same idea, that the VM knows which line it is on, so keeping them apart adds a fixture setup and a name without adding any meaning.

I'll append the two error checks to the end of the hooks test, after the hook is cleared. That placement matters: VmErrorLine must still be 4 with no hook installed, so the run doesn't depend on hook state. Putting them in the event-hook test instead would be worse, because that test toggles VmPumpDue and the event hook and resets them at its end. I keep ASSERT_EQ on the run results so a wrong error code stops the test before VmErrorLine is read. Its value would be meaningless then.

The checks themselves stay exactly as they are. The auto-lines case pins line 4 for the DIV, counting the directive as line 1. The no-line case pins 0, which guards against a stale VmErrorLine leaking from the previous error. Order matters here: running the line-less case second is what makes that staleness check bite. The other test files are being consolidated the same way, so this fits the pattern.